Board tests and others that go to the start screen are about to meet the presentation slides, because settings may now turn them on. Tests need a fixture where the presentation is switched off so the start screen appears at once, with every other setting left at its default.

Today BoardWorld's constructor sets up a fresh game, points the jackpot file at scores1/mtpremi.dat and writes the archives, but it leaves the settings file alone. The start screen now probably honours Sigla, and the monkey sometimes sets it to "Si". A board that closes loads the start screen, and without a settings file saying "No" the slides could come up in the middle of a test. I'll add a helper, impostazioniSenzaPresentazione, which takes impostazioniPredefinite(), sets Sigla to "No", encodes it with codificaImpostazioni and touches kFileImpostazioni. It is a free function on TestWorld rather than a BoardWorld member, so fixtures that don't derive from BoardWorld can call it too.

The constructor calls it after scriviArchivi. Other fixtures should call it too, such as CompetizioneWorld and the ending test that loads the start screen. The helper needs state/settings.h and a declaration in the header. Existing tests that land on the start screen should still pass. That shows the screen comes up at once when the setting is off.